When a change fails and undoing it fails too, the command says what stays in a hidden name and that the next open tries again. That next open does not report the situation properly. It does not repeat what the failed change said. When it cannot finish the undo either, it does not say which name blocks it, why, or where the data waits. The open should name this as the undo of a failed change, quote the change's own failure, and either confirm the undo finished or say exactly what still stays where and why.

Today the journal carries the decision line "R complete|rollback" and nothing more. A change that failed and then failed to undo itself leaves a journal saying only "roll back". So the recovery in the next open cannot tell this apart from any other unfinished change. It probably reports it in the generic way, with wording like "interrupted" or "nothing was done with it", and loses what the failing command told the user: the cause (an input/output error) and the "undoing the change failed …" part naming the cell left in a hidden name. The new test asserts that neither of those generic phrases appears among the warnings.

The second gap is in the undo helpers themselves. RenameAt and ExchangeAt return void. They skip the rename when a folder descriptor is negative or an undo fault is injected, and they ignore the return value of renameat/renameat2. RemoveEmptyFolderAt ignores unlinkat's result. So when the open's own roll back meets a step it cannot take, nothing knows why, and the open cannot say "'cell' stays in the hidden 'x' (permission denied)". I will make each helper return an empty string or the reason: "its folder cannot be opened", or the last error text. The roll back can then collect a precise account per step. A name already taken by something else is a case I must detect myself, not by letting a rename clobber it. Its reason reads "the name '…' is taken by something else".

To carry the change's own words to the open, I add an "E <what the change said>" line to the journal. The parser accepts it only after a rollback decision. The journal is the right place because it already outlives the process and is what the open reads. A side file would need its own cleanup and crash ordering. Journal fields are split on tabs, so I still need to check how the failure text is written, so that a tab or newline in a message cannot break parsing.

The open's report then has two shapes. If the undo finishes, it names "the undo of a change that failed (process …)", adds "the change had said: " and the quoted failure, and the journal goes away. If it does not finish, the wording is "… did not finish: '<cell>' stays in the hidden '<hidden>' (<reason>); the next open tries again". The journal stays and the hidden name still exists. The command's own message moves to the same shape, so the older test now looks for ") did not finish: " and "; the next open tries again" rather than the old single sentence.

The new test needs a state where a removed cell really sits in a hidden name. It searches file-operation faults n from 1 below 200 and undo faults k from 1 to 3 on "cell delete" of two cells. It keeps the first result whose message has "undoing the change failed" and matches the "stays in the hidden" pattern, restoring the snapshot otherwise. Then three cases run. In the first, the open finishes, and the listing must equal the snapshot with no journals left. In the second, the open's first undo step fails with EACCES, so the reason must read "permission denied". In the third, a file is planted at the cell's name first, so the reason must be the taken-name wording.

In every case only warnings are read. They must contain "the change had said: ", "input/output error", and the exact "undoing the change failed …" text up to "; the next open". Between cases the state home is removed and the snapshot restored, so no journal leaks into the next case.